The drawing output has a weld-gap option, but nothing checks that the printed PDF shows it. With --weld-gap 1, the pieces should say on their own text that the gap was taken. The title should name the gap off the left edge as a butt seam. Each cone should give its outer and inner arcs as cut beside the whole arcs. Each pipe should give its width as cut beside the full round-the-pipe width. The 0°, 90° and 270° clocking marks should be labelled on every piece. Fabricators cut from this text, so it has to be right.

Today the draw tests check the material lines in the title blocks and that an SVG gets written. None of them reads back what a weld gap does to the piece text. I want a test that draws the default chamber to a PDF with `--weld-gap 1`. It runs pdftotext from page 2 onward and reads the output with a regex. Checking the text is sturdier than parsing geometry, and it covers exactly what a person at the bench reads. The heading text has to match exactly: "sheet 0.00 mm, weld gap 1.00 mm off the left edge (butt seam)". The output code may still need adjusting so it prints these phrases in this form.

The cones need care. The gap is taken along the chord, so the arc that is lost is slightly longer than 1 mm, and how much longer depends on the curvature. So I don't check for exactly 1. For each cone, outer and inner, I check that the whole arc minus the cut arc lies between 0.995 and 1.015. The lower bound allows for rounding to two decimals, and the upper bound allows up to about 1 % for curvature. The pipe is a flat strip, so its round-the-pipe width minus the cut width should be 1.0 within 0.0051, which again covers two-decimal rounding. I also count the matches, 4 cones and 3 pipes. That way a missing annotation fails the test instead of passing with nothing checked.

For the clocking marks I count "0°", "90°" and "270°", each on a line by itself, with newlines on both sides. The bare numbers inside dimensions then don't count. I ask for at least 7 of each, one per piece, since there are 4 cones and 3 pipes. The bound is at least rather than exactly, because the title or other pages might use the same label. I leave 180° out, probably because it can sit on the seam or be left unlabelled; that is worth checking.